Person sheets are written flat into the output folder as a fixed prefix plus id plus extension. They should move under a sheet folder, and every link to a sheet should follow. Each caller currently builds that name itself, and the places can drift apart. One shared rule for a sheet's path should serve the links, the writers and the tests alike.

THtmlPersonLinks is given a prefix and an extension. It builds a target as prefix_ plus the id plus "." plus extension_, in two places. Target returns a std::string, and AppendTarget builds the name in a local string with AppendNumber before it URL-escapes it into out. The tests spell out "karteiblatt" + id + ".html" themselves. If the sheet's location changes, each of these copies has to change in step. I am moving the naming into html/SheetFiles.h, with SheetFile(id, extension) and AppendSheetFile, and the link class keeps only the extension. That removes the prefix parameter, so every constructor call needs a look.

The path can now contain a folder, so the Target comment should say "path from the output folder". AppendTarget still passes the whole path through AppendUrlPath. I expect that to keep the '/' separators, but I should confirm it. AppendTarget runs for every entry of the lists. So I reuse a thread_local scratch string and clear it on each call, which avoids an allocation per link. In the tests, Sheet() should call SheetFile, and the temporary-file scan has to recurse into subfolders. A rerun for another generator must remove kSheetFolder as well, and BrokenLinks should stay empty.